From the high-score and statistics windows there is no way to look at a stored game's run card. A player can watch a replay or copy a seed or share line, but cannot bring up the card for the game that is lit, or for the last game played. I want a "card" link, plus the R key in the high-score list, that shows that game's run card over the score window. When a card cannot be shown, the window's status line should say why.

Right now GameWindow::showHighScores and showStatistics build their windows with only the store, the parent form, a score formatter and, for the high scores, the game to light. They check whether watching is allowed, run the dialog, and play any replay the player picked afterwards. The windows know nothing about run cards. The card needs the store, m_gameData and the game's score formatting, and all of those live in GameWindow, so the windows cannot draw a card on their own.

I'll give each window a CardOpener: a callback that takes a game id and returns an optional message explaining why no card could be shown. The windows only decide which game is meant, the lit row in the high scores and the last game in the statistics, and they put any returned message in their status line. GameWindow::cardOpener builds that callback from showRunCard, the store, m_gameData and m_game.formatScore. It needs QApplication for activeModalWidget. When the card is asked for, the score dialog is the active modal, so I parent the card to it and fall back to the passed parent if there is none. Both windows get the opener as an extra constructor argument. StatisticsWindow takes it after its clock argument, which I leave default with {}. When no opener is given, the window shows no card link, so existing callers stay as they are.

The tests should check three things. Clicking the link and pressing R both ask for the lit game's id in the high-score window, and the link asks for the last game's id in the statistics window. A message returned by the opener ends up as the status. No CardButton exists when there is no opener.